The block decoder of the direct paths now takes every symbol, DC and AC of any table, with its magnitude from one value-table look-up, instead of the standard AC tables' pair and single-symbol steps. The random-stream test only checks the fast decoder with and without the standard-table extras, so nothing compares it to the generic decoding path. I want each random stream, and each truncation of it, checked against the generic decoder up to the first fault.

Today the test for the standard AC tables' fast steps decodes random streams through `decode_stream` twice, once with the fast tables attached and once without, and compares the two. Both sides run the same block decoder. Now that this decoder takes every symbol and its magnitude from the value table, and no longer reads the `SingleAcTable` that `with_single` sets, a shared error in the value-table path would pass that check unnoticed. What the test needs is an independent reference: the generic `decode_block` route, fed the same DC table, `t.ac` and the dequant table `q` over 64 blocks.

I plan to forward-declare, in an anonymous namespace, a `generic_stream` helper and an `up_to_a_fault` normaliser, and to define them later in the file. The two decoders may not stop in the same state or report the same leftovers once they hit a fault, especially on the cut prefixes where the data ends partway through a code. So I'll compare each side only up to its first fault, through `up_to_a_fault`, not as whole `StreamRun` values. Each full stream gets that comparison, and so does every cut, reusing the existing cut stepping and the name/trial/cut messages. The existing with/without comparison stays as it is. I still need to check that `StreamRun` equality gives a useful result once the fault tail is trimmed.